The test release folder signs catalogues with whatever trusted comment minisign puts in by default, so a test cannot produce what a maker publishes: a comment bound to the branch with a signing time. Tests also need to sign with a chosen comment, such as a hostile one or an old one, to check how the app handles each.

Today ReleaseFolder::signCatalogue only hands the catalogue path and the key form to TestSigningKey::sign, so the trusted comment is whatever the key helper or minisign chooses, probably the default file-based one. The signature tests now check what ReleaseTrust makes of the signed comment and alter "branch:" rather than "file:". For that the folder has to sign the way a maker does: a comment naming the timestamp and the branch.

I add a trailing trustedComment parameter defaulting to an empty QString, so existing callers keep compiling and get the bound comment by default. An empty string means signing with boundComment(branch, now). A static boundComment(branch, timestamp) lets tests build the exact comment, for example with an hour ago or an hour ahead, without copying the format "timestamp:%1\tbranch:%2". TestSigningKey::sign has to accept the comment too. Tests should pin down that a matching branch and time verify and that a comment for another branch or a stale time does not.